The --programs option is parsed by the template-reading code even though it is a plain command-line option. The batch checker, the summary step and the cube command all reach into the template code to parse it. The parsing should live with the other command-line helpers, so commands can take --programs without depending on template reading. The accepted values and the error message must stay exactly the same.

Today model::run_template::ParsePrograms turns "cover2sd", "sd2cover" or "both" into a Programs pair. For any other text it fails with "--programs: \"<text>\" is none of cover2sd, sd2cover, both", with control characters shown visibly. This file calls it twice: in Check on a.programs, and in Summary on argv[0]. The cube command's Run calls it as well. Nothing in it concerns templates, so it belongs in support's options code next to ReadCommandLine, as support::ParseProgramsOption.

I am moving the Programs struct into support too. I keep a using-alias in model::run_template so that ReadTemplate and the existing callers that name run_template::Programs, such as Summary's local variable, still compile. Leaving a forwarding wrapper in run_template would keep the wrong dependency alive, so I am pointing every call site at the support function instead. The behaviour must not change. The unit test should still accept exactly the three words and should reject "", "Both", "both " and "cover2sd,sd2cover", each with the same message.